The roster test fixture fills the global staff list (gMeiboList, gMeiboOrder, gMeiboCount) with a private copy of the setup code. Other roster-related tests probably need the same numbered staff. The seeding should live in one shared place so every fixture gets identical data.

Right now the fixture's staff(n) builds gMeiboList as a list of n MeiboRecord entries. Each entry i gets SyokuinNo set to i+1 and Name[0] set to "氏" followed by i+1, and its index is appended to gMeiboOrder. gMeiboCount is set to n last. Any other test that wants a populated roster has to copy this code. If the copies drift apart, say in the ordering, the count, or the name format, tests will disagree about what "n staff" means.

I'm moving this logic into a helper, rostertest::FillStaff, declared in a RosterStaff.h header. The fixture's staff becomes a static one-line forwarder, so the existing call sites keep working unchanged. The helper has to reproduce the current behaviour exactly: clear the order before appending, use 1-based numbers, and keep the count equal to n. The new header and its implementation also need adding to the test build. The tests that use staff() should still pass as they are, which confirms nothing changed. A small check that FillStaff(0) leaves empty lists and a zero count would also be worth having.